The config read tests are hard to follow and check. Boolean parsing, unsigned parsing and the direct `foundation::readBool` checks sit in three overlapping tests. The 64-bit reader is tried on only a few inputs, so most texts are never checked as both 32-bit and 64-bit numbers. The `readBool` case checks also sit in a test that does not capture logging. I want each sample text checked once, in one place, as a boolean, a 32-bit number and a 64-bit number. The `readBool` checks should live with its logging test. Long lines should also be wrapped to the narrower width the other test files are moving to.

Today `ConfigReads` spreads its coverage over three tests. One walks a map of texts through `getBool` with the opposite default, then checks the empty-value cases and `setBool`. That test also calls `foundation::readBool("FALSE")` and `readBool("TrUe")` directly, with no logger attached. A second test captures logging around `readBool("1")` and `readBool("false")`. A third uses a small lambda to push texts through `getUInt32` with default 77. It then checks `getUInt64` on only three hand-picked inputs, plus a `setUInt64` round-trip. So a text like "-5" or " 5" is pinned for 32 bits but not for 64, and "12abc" is never read as a boolean.

The fix is one table-driven test. Each row holds a text, its expected `getBool` result when read with the opposite default, its `getUInt32` result with default 77, and its `getUInt64` result with default 1. I write a single key per row and use `SCOPED_TRACE` so a failure names the text. I prefer this to adding more ad hoc `getUInt64` calls to the unsigned test. A table makes the gaps visible: every text has an answer under all three readers, and the differences between them sit side by side. "4294967296" is 0 as 32 bits but exact as 64. "18446744073709551615x" overflows 32 bits yet parses to the 64-bit maximum because the trailing junk is ignored. "18446744073709551616" is 0 for both. The boolean column also shows that `getBool` differs from `readBool`. Only "0" and lowercase "false" read as false there, while "FALSE", "no", "00" and even "12abc" read as true.

The empty string needs care. It reads as the default for a boolean, so the opposite-default trick cannot pin it. I skip the `getBool` check for that row and keep the explicit pair that reads it with true and with false. The row's numeric columns expect 0, which matches what the old `read32("")` already asserted. The `getString` check on the empty value stays as it is, as do the missing-key checks for string and bool. The missing-key check for `getUInt32` moves here. "abc" drops out, since "no" covers a non-numeric text in the same way. The `setBool` and `setUInt64` write-then-read-as-string checks move to the end of the test, on one "typed" key.

The direct `readBool` checks move into the logging test, which then covers everything about `readBool`: only "true" in any case is true, and anything but "false" is logged. The "FALSE" and "TrUe" calls run first. I clear the captured lines before the "1" and "false" calls, so the exact one-line expectation on the Debug message from `kvx::foundation::readBool` stays unchanged whatever those first calls log.

The rest is formatting only. `pairsOf`, the `filterByScope` expectation, the two `addChangeHandler` calls in the handler-id test and the nested `addChangeHandler` call all get wrapped to the narrower width. Their meaning stays the same. The neighbouring test files are being reflowed and consolidated the same way.

What the test must pin down: every row's three readings, the skip of the boolean check only for the empty text, the default-dependent boolean for empty, and the unchanged single logged line for the non-"false", non-"true" input. It also keeps both round-trips through the typed setters, "0" from `setBool(false)` and "300" from `setUInt64`.